`profile build` and `profile fill` take the same options (`--sensor S --temp F|C --time S|M|H IN OUT`), but each parses them separately. A bad command gets only the usage text, with no reason given. Both verbs should accept the same input and say what is wrong.

Right now the profile verbs file has `ParseBuildArgs` and the fill verb's file has its own `Parse`. The two are near copies of one loop over the arguments, and they already differ in small ways. Build checks `!temp || !time` and `sensor->empty()`. Fill leans on comparing an empty optional against "F". Both return `nullopt` silently, so the caller prints its usage and the user never learns which part was wrong. Every change to one copy would have to be made twice.

I'll declare one shared reader in cli.h, along with a struct for the settings and the IN/OUT paths. It works on the new `ArgReader`, so each verb keeps its own usage text while the reason is recorded in the reader. I forward-declare `ArgReader` there instead of pulling in its header, and add `<optional>` and `profile_table.h` for `ProfileSettings`. The function prints nothing itself, so the caller's `Usage()` shows the kept reason. The edge cases are:
- a missing option;
- a wrong letter for `--temp` or `--time`;
- a file count other than two.

I still need to check whether an empty `--sensor` is still refused. Tests should give both verbs the same bad input and confirm they refuse it with the same reason under their own usage text.